When the client enters a room, the lobby server can send player-state updates before the room window is created or while it is still opening. Today those updates are thrown away, so the room opens with missing or stale players and tables, and nothing shows what was lost. Updates that arrive for the room being entered should instead reach that room, in arrival order, once it can take them. Updates that belong to no entry, or to an entry that was refused, replaced or cut off, should be dropped, with a warning that gives their count.

Right now `OnUserStates` reads the batch of changes from a 1201 message and asks `ReadyRoom(pack)` for the room sink. If the room is not ready (the window is not made yet, or we are quitting), the function returns and the whole batch is lost. The room login (`CMD_LOBBY_LOGIN`) goes out through `SendToServer`, and the server starts pushing user states for that room right away. So there is a real window in which states arrive before `CRoomDlg::OnInitDialog` has registered `g_LobbySinks.pRoom`, and the room then shows an incomplete player list.

I want to keep these states, but only for the entry they belong to. So I number entries. A new serial begins whenever a room login is actually queued, which means `SYS_Message` returned nonzero, and it wraps past 0 because 0 means "no entry". `GetRoomEntry` reports that serial only while it is still live. That means the enter-room answer has not refused it (wParam1 == 0 marks a refusal), we are not quitting, and the lobby connection is built and not closing. Kept states carry the entry they were kept for. If the live entry no longer matches, they are dropped with a warning. A plain buffer without this tag would let states from a room we never got into, or from an earlier room, leak into the next one. I also do not want to leave the 1201 messages sitting unexplained in `m_Waiting` until the room is ready. That list is explained oldest first, so holding one back would probably stall or reorder everything behind it.

Delivery happens in three places. The first is in `OnUserStates` itself: when a room is ready, the kept states go before the new batch so order holds. The second is each `Logic` pass after the waiting list is explained. The third is the room dialog. `OnInitDialog` calls `ResetForRoom` when an entry is under way. `ResetForRoom` has to prepare the room data only once per entry, so I split out `PrepareForRoom` and remember `m_dwPreparedEntry`. A second reset for the same entry must not wipe players that were already handed over. After preparing, it calls `GiveKeptUserStates`. `OnDestroy` clears the prepared entry. For the readiness check I use a quiet `RoomIfReady` rather than `ReadyRoom`, because "not ready yet" is now an expected case and should not be logged as a failure.

There are some edge cases. A room handler may run the message pump again, so `GiveKeptUserStates` swaps the list out before it iterates. That way a re-entrant call sees an empty list and cannot deliver twice. `Release` clears the kept list. If a batch arrives with neither a ready room nor a live entry, it is dropped with a warning that names the message and the count. If states are kept under a different serial from the current one, they are dropped before the new ones are appended.

Separately, the base class gains `HoldsReceived`, which looks through its receive list. That check would miss messages this player has already taken apart into `m_Waiting` but not yet explained. So I override it here to scan `m_Waiting` first and then defer to the base class. Whatever uses this check, probably the cut-handling or close path, needs a look to confirm it goes through the virtual call.

Tests should pin down the following. States that arrive before the room window exists reach the room in order once `OnInitDialog` runs. A refused answer, a fresh login, and a lobby connection that closes each drop the kept states and log their count. A batch with no entry is dropped with a warning. Calling `ResetForRoom` twice for one entry keeps the delivered players. A handler that re-enters the pump during delivery does not cause a double delivery. `GetKeptUserStateCount` makes the middle states easy to assert.